Some sources don't match the project's formatter style. Examples are one-line function bodies and long initializer lists laid out one entry per line. The whole codebase should be brought in line with the formatter so later behavioural changes produce clean, readable diffs instead of incidental whitespace churn.

In decodeReferences, the static QHash named maps entity names (amp, lt, gt, quot, apos, nbsp) to their characters. Its braced initializer is aligned under the opening brace, one pair per line. The formatter wants the list broken after the opening brace, indented, and packed two pairs per line with column alignment. The same pass also expands single-line bodies like isDigit or ok() elsewhere and rewraps long expressions. So I'm applying the formatter across the tree rather than hand-tweaking this one file.

This is layout only. The six entries, their keys and their QChar values stay identical, so lookup behaviour cannot change. The thing to watch is that the formatter doesn't merge string literals or reorder anything. Existing tests of entity decoding should still pass unchanged, and no new test is needed. The build must compile cleanly after the sweep.